On Windows, only the file system code knows how to report access denied on a folder as failure 75 (a folder is no file) instead of the plain Win32 mapping. Other Windows runtime code that hits that error on a path reports it inconsistently. The mapping should be shared so every caller reports the same failure.

Today the Windows file system source has its own private FailureOn helper. It reads GetLastError() and, if the error is ERROR_ACCESS_DENIED and the path is a folder, returns kPathFileAccessError. In every other case it falls back to FailureFromWin32. The file system code is being reworked: folders get a ReplaceTogether, with a shared all-or-none replace step. Code outside that file will probably also need this mapping, so I am moving it next to LastWin32Failure in the Windows error unit as LastWin32FailureOn(path), declared in the header with a string include.

I read the last error before calling GetFileAttributesW, because the attribute lookup itself can overwrite the thread's last error. I call GetFileAttributesW directly through SystemPath rather than depending on the file system's IsFolder helper, so the error unit does not depend on the file system. A path that does not exist, or whose attributes cannot be read, falls through to the ordinary mapping. A test should cover three cases: access denied on a folder gives 75, access denied on a regular file gives the normal mapping, and any other error is unchanged.